Repointing a node's record table around the records that changed during an update identifies those changed records by pointer (or by a handle that may no longer resolve). It does not check that the table still holds them where they were when they were collected. If the table has shifted, or a record is gone and its address or handle now leads somewhere else, the walk and the reordering can act on the wrong entries. Changed records should be identified by their place in the table, and the table should be confirmed unchanged before relying on that. The ordinary repoint walk should not slow down as a result.

Today `RepointAroundChangedRefAnims` takes only the `ChangedRefAnims`. The walk skips changed entries by asking `changed.Contains(entries[cursor])`, which is a pointer comparison against the stored records. `ChangedRefAnimsWalk` builds its path filter from `changed.At(i)`, which resolves a handle and silently drops any record that has gone. `PutChangedRefAnimsFirst` returns false when the table holds more changed entries than changed names. That is a symptom of the same weakness: nothing establishes that the records we collected are still the ones in the table, at the places we saw them. Pointer identity alone can be fooled by a freed record whose address is reused.

I want `ChangedRefAnims` to remember, for each record, the table position it was collected from. That means a bit per entry, bounded by `kMaxEntries`. `RepointAroundChangedRefAnims` also needs the entry count at collection time. The caller in `RefNode::Update` already has it as `recorded`, so I pass it through. Before walking, the function should probably confirm with `HeldAtPlaces` that the table has that count and holds each changed record, matching both pointer and handle, at its place, and return false if not. Once that holds, places stand for records. The walk can then skip entries by `IsPlace(cursor)`. The filter can read the held records directly. `PutChangedRefAnimsFirst` cannot fail, so it becomes void and its comment states the precondition.

`RepointLevel` currently takes `node` by reference and tests `changed` at every level. Only the around-changed mode ever replaces a node, through `RewalkSubTree`. I'll make it a template on that mode. In the plain instantiation `node` is a plain pointer and the rewalk branch compiles away, so the ordinary walk pays nothing for the other mode. `RepointInPlace` then picks the instantiation by whether `changed` is null. A runtime flag with a reference kept in both modes is the simpler alternative, but it keeps the per-level cost I want to avoid.

Edge cases are a table whose count changed, a changed record replaced by another at the same place, and positions at or beyond `kMaxEntries`. `IsPlace` guards the last of these. Tests should pin down three things. First, a mismatched table makes the function return false and leaves the order untouched. Second, matching records at their places are moved first in order. Third, plain repointing gives the same results as before.